The main-window tests cannot choose how the window's playback plays. Each fixture always builds its players the same way. That blocks tests that need a stalled sound server or a different player. Tests should be able to set the players before the window is made. No play left hanging should stop a test from finishing.

Right now MakeWindowLoading builds the Playback straight from FakePlayers(sound). A test therefore has no hook to swap the players. The new window tests need a player that stalls like a stuck sound server, and probably a loaded player as well. I'll give the fixture a SoundThread::MakePlayer member, defaulting to FakePlayers(sound). A test can overwrite it before calling MakeWindow, and MakeWindowLoading will use that member. Passing players as a MakeWindow argument would mean widening every call site. A member that can be set beforehand keeps the existing tests unchanged.

FakeSound now counts hangingPlays and waits on a released flag, instead of a hang bool that Release cleared. A test can leave a play blocked on the sound thread. If nothing releases it, the fixture's teardown could wait forever on that thread. So the fixture destructor calls sound->Release() first, which wakes any stuck play. Tests should check that a hanging play leaves the window responsive, and that teardown still completes.